The serial port's write stall limit is fixed at one second. The test that checks a write nobody reads fails instead of hanging therefore always waits that long. The stall limit should be settable when the port is constructed, with one second kept as the default. The port's file descriptor handling should also close the descriptor on every path, including each early failure while opening. Today that depends on hand-written close calls.

Right now PosixSerialPort holds a raw int fd_ that starts at -1. GetPortOpen tests fd_ >= 0. Open calls ::open and then, on each later refusal, the refuse lambda calls ::close(fd) before it throws. SetOutput polls for POLLOUT with the class constant kWriteStallTimeoutMs, and it puts that value in the "accepted no more output for N ms" message. So the stall test has to wait the full second, and every error path in Open has to remember to close the descriptor.

I plan to wrap the descriptor in a UniqueFd owner. Open keeps it in a local that owns the descriptor until setup succeeds, so any throw closes it and refuse no longer needs its own close. fd_ becomes a UniqueFd, and GetPortOpen checks valid(). Calls to read, write, tcflush and poll use get(). Now that the class owns the descriptor through a member, I delete the move operations explicitly, next to the already deleted copy operations. Close still needs a look so it releases through the wrapper and does not close the descriptor twice. For the timeout, I considered making the constant mutable. Instead I'll add an explicit constructor argument that defaults to kWriteStallTimeoutMs and store it in writeStallTimeoutMs_. Then both the poll and the error text use the configured value. I also change the class comment to say "the write stall time".

The stall test should build its own port with 20 ms. It should expect IoError, the device path, the progress text, "for 20 ms" in the reason, and the port still open afterwards. The pty helper and the simulator's signalfd can use the same wrapper instead of closing by hand.